The soak player pastes text into the menus, but nothing checks what the focused text box ends up holding. A paste that is dropped or mangled goes unnoticed. Each step should verify that plain text pasted into a box that accepts any text actually shows up there.

Right now the player calls the harness paste directly in two places, pasteText and saveThenTypeBlind, and bumps pastes_ each time. It records nothing about where the text went, so the checks have nothing to compare against. I'll route both calls through one private paste helper. Before pasting, it notes the focused element. It only records the box and text when the focus is an editable line box or scrollable text box that is not numericOnly, and the text is non-empty printable ASCII. Narrowing it that way avoids false failures from numeric filtering and multi-byte characters. The record goes in a Pasted member, exposed through pasted(), and step() resets it alongside left_.

The check side reads it back. It skips the step if focus has moved off the recorded box, for example because a window closed. It also has to model how text is taken in: a backslash becomes "/", and characters missing from the font are dropped. Then it fails if the box's text does not contain the result. A test should paste something with a backslash into a free-text box and expect "/" in its place.